The one-pass scan that watches SQL text for statements able to change the session's SQL mode does more work per word than it needs to. Every word of seven or eight bytes is looked at closely for the statement tracking, whatever letter it starts with. Every word is also handed to the hidden global mode tracker, even though most words cannot affect it. On large inputs this is wasted time on the hot path. I want ordinary words and runs of plain bytes to be skipped cheaply, with exactly the same verdicts as today.

Today `ModeStatements::Judged` looks only at length: any word of 7 or 8 bytes counts as a candidate for PREPARE, EXECUTE or SQL_MODE, so `statements_.word` runs on words like "between" or "distinct". On the hidden global mode side, `HiddenGlobalMode::word` always does its full digit-stripping and matching work for every word read while idle. The only words that matter to it are CALL, CONNECT, DEFAULT, EXECUTE and SQL_MODE, plus words that begin with a digit, which it drops, and any word that a backslash ends. Otherwise a word only clears `afterSqlMode_`.

My plan is to add the first letter to `Judged`. A 7-byte word must start with P or E, and an 8-byte word with S, compared case-insensitively through `AsciiUpper`. For the hidden mode, `word` becomes a thin front that checks the cheap cases first. If the word is at a backslash, starts with a digit, or equals the one keyword of its length and first letter, it goes to the real logic, which I rename `ourWord`. Any other word just clears `afterSqlMode_`. That keyword comes from a small lookup, `ours`, keyed on first letter and size, so each word costs at most one `EqualsIgnoreCase`.

On top of that, the scanner needs to skip words entirely when skipping them changes nothing. That holds only while the tracker is idle and no SQL_MODE came just before, so I add `quiet()` for that state and `passesOver` for the check itself. `passesOver` must agree exactly with `word` for a non-backslash ending. Its size-4, size-7 and `kLongest` cases mirror `ours`, and the default rejects leading digits. A filter keyed on keyword spelling could be more general, but switching on size and then first letter keeps it constexpr and branch-light. In the scanner's source file, a per-first-byte bitmask of lengths does the same job for the loop's fast path.

Some edge cases need care. With mixed case, `ours` uppercases the first letter before choosing a keyword. With digits, `passesOver` must still return false for "1abc", even when the word's length is 4 or 7 and it doesn't start with C/D/E/S. A passed-over word that a backslash or a byte above 0x7F follows, or that the piece's end cuts off, still has to be told to the tracker. The caller handles that by walking back to the word's start. After SQL_MODE, `quiet()` is false, so the next word goes through `word` and clears the flag properly.

The other caller of `Judged` has to pass `piece[wordStart]`. Tests should pin down that verdicts match across keyword case variants and non-keywords of the judged lengths. They should cover digit-led words, words right before '\\' and high bytes, words split across reads, and a plain word after SQL_MODE, which must reset the state.